When several Sonoria devices are connected, the CLI talks to the first one it finds, and there is no way to pick another one. Users need to aim any command at one device by the path that `sonoria-cli list` prints, passed as `--device PATH`. When no device is at that path, the CLI should say so and exit with a device error.

Today every device command builds its backend with MakeBackend. The session code opens whatever interface the backend enumerates, so with more than one device connected, the first one wins. I want --device to narrow this without teaching DeviceSession or each command about a path. I would rather wrap the chosen backend in a OneDeviceBackend that holds the inner backend_ and path_. Its Enumerate keeps only interfaces whose path equals path_, and it passes a nullopt result through unchanged. Its Open returns nullptr for any other path. Everything above the backend then sees a world with one device in it, including List, which should print just the chosen device.

The CLI side needs a devicePath option and parsing that rejects an empty or missing argument. It also needs a shared step that first confirms a device of ours is at the path and reports kExitDevice if not, so a typo does not fall through to a vague "no device" later. That step also accepts an injected backend so tests can supply several virtual devices. Tests should cover picking the second of several devices, an unknown path giving exit status 1, and list showing only the chosen path.